End Match writes the result file on the window thread, so a tournament share that stops answering freezes the whole scoreboard. The next match cannot start, and contestants' buzzes go unheard until the share recovers. Quitting has the same flaw: the program waits with no limit for the last file to reach disk. I want End Match to return at once, with a non-modal notice that the file is on its way. Play should go on normally, and a second notice should say where the file went once it is written. Quitting should wait only a bounded time. It should then report on stderr exactly which files were not written, keep the last partial file, and close the record.

Today `ResultsDesk::endMatch()` returns `std::optional<QString>`, the path of the result file, so the window thread has to wait for the writer before it can answer. On `ProgramEnded` the desk calls `files_.flush()`. That waits on the writer's idle condition with no deadline. Normally both finish quickly. The writer, though, first reads any file already under the result name to see whose match it holds. On a share that does not answer, that read blocks, and both the window and the program's exit block with it.

The change I'm making has `endMatch()` return a plain bool meaning "the result was asked for". The writer thread writes the file, and `ResultFiles::resultWritten`, connected with a queued connection, raises a "ResultFileWritten" notice giving the path plus any notes that `resultDone()` carries. While the file is pending, a "ResultFileWriting" notice names the drop folder. That notice must be shown without activating the window and must not be modal, so the operator's keys still reach the match. For the end of the program I'm adding `ResultFiles::flushUntil(deadline)` and `unwritten()`. The desk's `finish()` waits up to a settable end wait. If the writer is still busy, it prints one "not written" line to stderr describing each pending job, such as the result file of the named match in its folder, plus the last partial file's path, and then lets the program end. I chose this over a flush with a timeout inside `endMatch` because any wait on the window thread, however short, is still a freeze from the operator's side. It also would not tell anyone when the file finally lands.

Because the write is now asynchronous, every existing test that did `ASSERT_TRUE(r.desk->endMatch())` and then read the file needs a helper. The helper counts `resultsWritten()`, calls `endMatch()`, flushes, processes events so the queued signals arrive, and returns `lastResult()` only if the count went up. In the failing-share test, `EXPECT_FALSE` on that helper still means "nothing was written". The operator scenario in another test file needs the same treatment. The "press End Match again" hint in the problem handler probably now hangs on whether a result is still outstanding rather than on a flag set by the call, so that test's notice count deserves a second look.

To make a share hang in a test, I create a FIFO named as the next result file, using `ResultFiles::resultPath`. The writer's open-for-read then blocks until something opens the write end. Releasing it means opening the FIFO write-only and non-blocking, retrying until the writer is on the other end. The FIFO then holds no match's content, so the writer has to treat the name as taken and put the file beside it as " (2).result.qbj". If the code under test does block, a guard thread waits 10 seconds, releases the share and reports failure, so the test fails instead of hanging the suite. An atomic flag ensures release runs only once, whether from the guard, the test itself or the destructor.

The first new test pins down several things. `endMatch()` returns while the share hangs, and exactly one visible writing notice names the drop folder, without activation and not modal. After `newMatch()`, a buzz still sets the name label, `endMatchWriting()` is true, and nothing has been written yet. After release and a flush, exactly one file ends in " (2).result.qbj", the writing notice is gone, and exactly one written notice begins with "The result file was written:" and the path.

The second test sets a 200 ms end wait and records `ProgramEnded`, and expects `finish()` to return false while the share still hangs. Stderr must contain "not written" exactly once, along with the result-file description and the partial path. The partial file must still exist, and exactly one `ProgramEnded` event must be recorded.